After "Поиск модулей" the controller adds the modules it finds to its module tables in working memory only; the tables in flash stay as they were. The client still considers the configuration saved, so a restart goes ahead and silently drops the found modules. A search that changed the tables should leave the client reporting unflashed controller memory, just as a write does. A restart should then wait for the user's answer. If the tables could not be read back, the client cannot rule out a change and should treat them as changed. A search that found nothing new should leave the state clean.

The fake controller now models the search the way the real one behaves. On RD_SETT_SECT it appends the new line modules after the last used rows, in RAM only, and a restart reloads the tables without them. The client probably reads the tables back after findLineModules and treats what it gets as the controller's own saved state, so configSaved() stays true and unflashedController() stays empty. An unattended rebootController() therefore restarts and loses the modules.

I could mark memory unflashed after every search. That would block restarts even when nothing was added, and the "nothing new" case must still let a restart through. Instead I plan to compare the module tables or counts from before and after the search. Any difference marks the controller memory unflashed, the same way a write does. There are a few edge cases. If the module configuration was cleared first, configSaved() must be true with SensorCount at 0, and a later search that brings modules back must count as a change. If reading the counts fails, the client cannot prove that nothing changed, so it must also mark memory unflashed. I still need to check how the reboot path consults the unflashed state when there is no window to ask.

The test is data-driven over four cases: a new module, nothing new, modules again after clearing, and a new module whose counts are unread. For the last case I inject an exception on file 8. Each case checks that the search command itself finished with result 0, and that configSaved() and the unflashed set match the expectation. It then calls rebootController(). When memory is unflashed, no write to coil 2 must appear after a short wait. Otherwise exactly one must arrive within the timeout.